The owner tab "业主信息" currently shows the owner list `spSkinListViewYZ` with its search panel and the add, modify, delete and make-card buttons. None of it does anything. Selecting an owner shows no details, the search finds nothing, and the buttons have no effect. The tab should work like a real record screen. Selecting an entry should fill in the owner's basic information and usable buildings and floors. Search should filter the list. Add and modify should open the owner windows, and delete should remove the selected owner.

Right now the constructor builds the buttons inline inside the layout calls, and the basic-info text edit is a local. The search panel's widgets can only be reached by looking them up again. Because only the list is kept, there is nothing else to connect. So the owner tab class has to keep the list, the basic-info box, the building and floor lists, the search condition combo, the search text field and the four buttons as members. I'm following the device tab: it keeps its widgets the same way, takes its windows through a `useWindows` call, and gets `condition` and `text` back from `makeSearchPanel` as a struct instead of searching by object name.

The add and modify windows are made only after login, so the tab can't get them in its constructor. It takes them later, and the pointers start out null so that add and modify do nothing until the windows are handed over. Every command acts on the card number shown by the selected entry, so I want one `selectedEntry` helper that the details display, modify and delete all use. I'll keep the loaded `OwnerDetails` as a member so that clicking a building can show that building's floors without reloading the owner. After an add or a modify the tab should append or update the one entry rather than refill the whole list.

Edge cases: no selection (details cleared, modify and delete do nothing), windows not yet handed over, and an empty search. Whatever creates the windows after login must also call `useWindows`. Tests should check that selecting an entry fills in the details, that a building shows its floors, that deleting removes only the selected card, and that search narrows the list by the chosen condition.